Pictures that stand turned sideways or upside down read as near-garbage, because the recogniser only ever reads an image as it stands. When a reading comes out doubtful, the picture's orientation should be checked and, if it is turned, read again upright. When the orientation data are missing, the user should get a clear error.

Today the session opens an engine and exposes only recognise, text and words, so the recogniser has no signal for how well a reading went and no way to ask which way a picture stands. The engine interface now gains a mean confidence and an upright-turn query. The session has to forward both. The turn query needs the tessdata folder, so I keep the folder given to open alongside the engine and store it only once open succeeds. That way a failed open leaves nothing half-set.

In uprightTurn I reset degrees to 0 first. A session with no engine returns true with 0, treated as "cannot tell", rather than reporting an error. Before calling the engine, I check OcrLanguage::orientationProblem on the folder, so missing orientation data give a readable reason instead of an engine failure. meanConfidence returns 0 without an engine. Tests should pin down the unopened case, the missing-data error, and that the engine gets the stored folder.